The splash screen never appears unless a picture file is configured and readable; with no file, or one that fails to load, the program starts without a splash. The splash also ignores the main window. Style 3, which promises to stay on top of the program's own windows, actually floats over every window on the desktop. It always centres on the primary screen, and it sizes itself from raw pixels, so it comes out wrong on high-DPI displays. The program should draw its own splash when no picture is available. That splash should show the icon, name and version and use the home page's colours. It should sit over the main window, on that window's screen, at the correct logical size.

Right now ShowSplash builds a QPixmap from SplashParams.Picture. It returns early if the path is empty or the load fails. It then creates a parentless TSplashForm and, for both style 2 and style 3, adds Qt::WindowStaysOnTopHint. It resizes to picture.size() and centres on QGuiApplication::primaryScreen(). That explains the three complaints. A missing picture means no splash at all. Style 3 has no owner to stay above, so it borrows the global on-top flag. And picture.size() is in device pixels, so a hi-DPI pixmap gives a window that is too big.

For the missing picture, I'll draw one in code: DrawSplashPicture(icon, version, scale). It is a 440 by 220 logical canvas. I allocate it at size times scale and set the device pixel ratio so the drawing stays sharp. On it I paint a band that fades from the maintenance group's peach to white, with its darker rule underneath, plus a thin frame. The window icon goes in at 64 pixels, then "Corvenna" in bold, the version line, and a short "Starting..." note. I'd rather draw it than ship a bundled image, because the version has to be current. The function is free and public so a test or the About box can call it directly. The version text has to come from somewhere, so TSplashParams gains a Version field. The Picture comment changes too, because an empty or unreadable file now means "use the program's own picture", not "no splash". The scale comes from the owner's devicePixelRatioF() when there is an owner, or from qApp otherwise.

For style 3, the honest fix is ownership. TSplashParams gains an Owner pointer to the main window. TSplashForm's constructor takes a parent and passes it to QLabel. With Qt::Window set, a parented window stays above its parent without covering other applications. So in style 3 I pass the owner as parent and add the on-top hint only when there is no owner, keeping the old behaviour as a fallback. Style 2 keeps its global on-top hint and gets its own break. WA_DeleteOnClose still disposes of the window. The g_splash QPointer clears itself if the owner deletes the splash first, so the parenting can't leave it dangling.

Sizing should use deviceIndependentSize(), so the window is 440 by 220 logical pixels at any scale. The same holds for a loaded file that carries a ratio. Centring uses the owner's screen() when there is one, falling back to the primary screen, and stays null-safe. I also give the form an object name, so it can be found in the widget tree.

Other changes follow. The header needs the new declarations and the Params fields. The main-window code that fills SplashParams must set Owner and Version, probably from the same version line the new --version option prints; that still needs a look. I'm also adding SplashWindow(), which returns the current splash widget, so tests can inspect it without searching top-level widgets.

The existing test asserts that a missing picture means no splash. It has to flip. With Picture pointing at a missing file, ShowSplash should show a splash, and SplashWindow() should cast to a QLabel. Its pixmap should be non-null and its size exactly 440 by 220. That pins both the fallback and the logical sizing. Then it closes the splash and pumps events so the deferred delete happens before teardown.